Several test files each carry their own private copy of the same "spin the event loop until a condition holds or time runs out" helper. The copies have drifted: some use QDeadlineTimer, one uses QElapsedTimer with a template predicate. I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes land once.

This test file defines waitUntil in its anonymous namespace. It takes a std::function<bool()>, defaults to 3000 ms, and calls processEvents in 20 ms slices until the predicate is true or a QDeadlineTimer expires. Other test files hold near-identical copies. One of them uses QElapsedTimer and a templated predicate, so its timeout check is slightly different: elapsed greater than ms instead of deadline expiry. Keeping these copies in sync by hand is the real problem.

I am moving the helper into a shared support header, support/wait.h, next to temp_root.h, and including it here. That means the local definition goes, and so do the QDeadlineTimer and QElapsedTimer includes this file no longer needs. I keep <functional> because the callers may still build std::function, and the shared header probably needs it anyway. The shared version has to keep the same name, the 3000 ms default and a signature that accepts both lambdas and std::function, so existing calls compile unchanged. Whether it should be a template is worth a look. The existing tests that wait on sockets should pass as they did before. No new test is needed beyond that.